When no game step is due, the main loop has no way to sleep until the next step or until a message arrives, so it can only spin or block without a timeout. Worker threads also cannot post messages to the game's windows, because the window layer is main-thread only. The game should idle politely yet wake promptly for a posted message, including one posted from another thread.

The window header says everything is main-thread only, and it offers PeekMessageA, GetMessageA and WaitMessage. None of these waits with a deadline. I want a MsgWaitForMultipleObjects call that returns WAIT_OBJECT_0 + count when a message is queued and WAIT_TIMEOUT when the time runs out. It only supports a wait on messages alone (count 0), which is all that TGameWnd::Run needs when GetIdleTime() reports time to spare. The timeout should follow timeGetTime so the hand-driven clock ends the wait too. Without that, tests that step the clock by hand would hang. I define QS_ALLINPUT because the caller passes it. I leave wider object waits unsupported instead of half-building them on top of the sync layer.

PostMessageA has to become callable from other threads. The queue is owned by the thread that first pumps. Posts from any other thread travel as a registered SDL user event carrying a heap MSG, and they are moved into the queue during the pump. If the target window died or began destroying in the meantime, the message is dropped. A second event type is a bare wake-up. Tests should check that a foreign post ends a wait early, that the timeout returns WAIT_TIMEOUT, and that a post to a dead window is discarded.